When a player search asks a game server for its players, the request goes out only once. If that one UDP datagram is lost, the server's players never show up, even though the server is up. Unanswered requests should be tried again within the time-out so a single lost packet doesn't hide anyone. The classic wire should stay single-send.

Today AskQueued opens a CQueryUdpSocket per queued server, builds the exchange for the server's dialect and sends its requests once. After that the Asked entry just waits until its deadline runs out or an answer comes in. Nothing ever sends again, so one lost datagram costs the whole server. I'll give each Asked a count of resends left and a deadline for the next one. Each entry can't get a timer of its own, since up to kMaxOpenSockets are open at once. Instead one shared repeating timer, alongside roomTimer_, polls the list at half of a third of the time-out and resends where the next-resend deadline has passed.

With two resends, sends land at about zero, one third and two thirds of the time-out. Resends stop once the main deadline has expired, and only happen for entries that have an exchange. The Classic dialect keeps its single send, so nothing is armed for it. Stop() has to stop the new timer, and the timer handler stops itself when asked_ is empty. A test should use a simulated server that drops its first players request. It should check that the player is still found and that the server sees exactly two players requests.